When a specimen in an irregular TPS file has more coordinates than its header's point count, the reader quietly drops the extra numbers while it looks for the next header. The user gets a specimen with fewer points than the file holds and no warning. The reader should stop with an error instead. The error should name the file, the header's line, the specimen number and both counts, in points when the extras make whole points and in numbers otherwise. Files without extra numbers must read and echo to the console exactly as they do now.

Today `read_irregular_tps` reads a header's count, takes up to `dims * count` numbers with `s.numbers`, and then calls `next_header_search`. That search reads character by character until it meets `=`. Any numbers left after the specimen's quota are eaten as plain characters. A wrong header count, or a stray row, is invisible. The 3D reader has the same shape and the same hole, since it uses one `limit` for every specimen.

The check has to happen in the reader, right after a specimen fills its quota. Only the caller knows `count` and `dims` there, so the header search can't do it. The search has to stay tolerant of non-numeric text between specimens. I'll add a helper, `check_no_more_numbers`. It skips white space, counts any numbers that follow, and throws when there are some. If `dims * count + more` divides evenly by `dims`, the message says the specimen has that many points against what "its header" gives, and that the last `more / dims` would be lost. Otherwise it states the raw number count and how many numbers the header's points take. The `whose` argument lets the 3D reader say "the first header (for every specimen)". I only run the check when `r` equals `dims * count`. A short read already goes down the existing paths, such as "no coordinates follow its header".

The awkward part is that skipping white space consumes a character the header search would have read first. That first character is what gets echoed as `thischar`, with `temp` as 1 or 0. So the helper returns the first skipped character, and `next_header_search` gets an optional `opened` character to use in place of its first `s.get`. The echo then stays identical. Putting the character back would be an alternative, but the scanner probably has no putback, and this needs none. `skip_space` has to map a carriage return to a line feed and keep line counting right, matching `get`. If nothing was skipped, for example at end of input or when non-space text follows directly, I return no character and the search reads normally. In the loop I reset `opened` after each header search, before the next check, so a stale character is never replayed.

The other changes follow from this. The scanner takes the source name so its read errors can name the file. The header gains the declaration and a defaulted `opened` parameter, so existing callers keep compiling. The 3D reader gets the same check, using its specimen counter `rows + 1`.

Tests should cover these cases:
- Extra numbers that make whole points give the points message, naming specimen 1 and then a later specimen with the header's line.
- A count that doesn't divide by `dims` gives the numbers message.
- An exact count followed by a newline and the next header reads as before, with the same `thischar`/`temp` echo.
- An exact count at end of file ends cleanly.
- Non-numeric text between specimens is still skipped without error. It's worth checking how `number` treats such a token before relying on that.